Each simulated widget file on the card carries the same boilerplate. It has its own target-name string for tracing and its own loop that installs one instance per index. It also exports a named power-on function, and a shared header declares all of these per-family functions. Adding a widget family means touching several places and keeping counts, names and widget types in step by hand. I want each family, starting with the SDI inputs, to describe itself in one place: its trace name, widget type, instance count, the operations it offers, how it installs and how it powers on. The behaviour each input reports must not change.

Today the SDI input file keeps its own `kTarget` string "SDIInput" and uses it for every `SimCall`. It defines `installSDIInputs`, which loops up to `kSDIInputCount` and adds a `SimSDIInput` under `ZYVO_WidgetType_SDIInputWidget`. It also exports `powerOnSDIInputs`, which resets each `SDIInputState`. Both are probably declared in `widgets/sdi_widgets.h`, and the count comes from `card/card_ports.h`. The capture store, sync generator and LTC files follow the same pattern with their own targets, loops and power-on functions. That repetition is what I'm removing.

My plan is to replace the per-file pieces with one exported `WidgetKind` value, `kSDIInputKind`. It holds the trace name, the widget type, the count, the operation names and two function pointers: an install function from the shared `installEach` template and a power-on function. With that, `powerOn` and the operation list can move into the anonymous namespace. I'll take the count from `std::extent_v` of `CardState::sdiInput` instead of a separate constant, so the number of inputs installed can't drift from the size of the state array. `SimCall` now takes the kind rather than a string, so the trace name comes from one source.

`kSDIInputKind` is passed as a template argument to `installEach` inside its own initializer, so it needs static storage duration at namespace scope. The operation list must name exactly the overrides the widget provides, which here is only "GetInputConfiguration". The other families get the same treatment along with shared `setterCall`, `queryCall` and `keepValueCall` helpers, although this file has only a query with special handling and doesn't use them. Whatever used to call `installSDIInputs` and `powerOnSDIInputs` by name will need to go through the kind registry instead, and that still needs a look. Tests should pin down that eight inputs (0–7) are installed under the SDI input type, that the trace name is still "SDIInput", and that power-on zeroes the state. They should also check that injected faults and a null configuration still return what they did before.